The catalog checker accepts numbers that the player cannot read. When a sprite, shader or text-system entry holds a value too large for the player's reader, the player throws and silently skips that entry, but the checker reports nothing. A huge sprite "rectW" such as 7.7e29 is worse: the checker converts it itself, which is undefined behaviour. I want the checker to report each such value as an error, saying which range it falls outside and that the player skips the entry.

Right now checkRules only checks types. Type::Number takes any number or boolean, and the sprite rect fields (rectX, rectY, rectW, rectH) use that type too, even though the player reads them as 32-bit integers. The sprite callback then turns the rect size into an integer for its own checks, so a value like 7.7e29 goes straight into a conversion that cannot hold it. My fix is to do every range comparison in double and never convert an out-of-range value. I'll add a Type::Integer that accepts the same inputs as Number, namely a number or a boolean. For integers, the bounds are that the value is greater than -2147483649.0 and less than 2147483648.0, so anything that truncates to a valid int passes. For floats, the bound is fabs at most FLT_MAX. A check that fails produces an error built from the key and value.dump(), and it marks the entry unusable, because the player drops such an entry.

Shader uniforms and text-system "size" and "outlinecolor_width" are checked elsewhere, and probably need matching range errors of their own: the float range, 0 to 2048 pixels, and -256 to 256 pixels. A small fractional rect such as 0.5 or -0.9 truncates to 0, so it should still give the existing empty-rectangle warning, not a range error. The test should pin the exact line:column positions and wording for each case, including the float-range error on "originX" at 1e39.